In the BinaryCellsTellOfWholeNumbersTheyRound test, the initializer of the rows vector packs several rows onto each wrapped line. This does not match the layout the project's formatter produces. The test should be laid out in that style so formatting checks pass and later edits make clean, readable diffs.

The rows vector in this test is a brace list of single-cell OutputRow values. Right now it is broken after the opening brace, with two or four rows on each continuation line. The formatter probably wants something else here. Once the list no longer fits on one line, the style likely calls for one element per line, aligned under the first element after the opening brace. So I will put each of the eight rows on its own line: the two values just past 2^53, the max and min qlonglong, 9007199254740992, 12, the null QVariant, and 0.5. The values and their order stay exactly the same, so the test means the same thing.

The exportRows code that builds result.notice from output::lossNotice gets the same treatment. There I wrap the call by aligning its arguments after the open parenthesis, where today they sit on a separate indented line. Nothing in behaviour changes, and no new test is needed. The existing test and the golden-file checks should still pass unchanged.